The UTF-8 handling in the terminal dialog backend is scattered. It has its own private check for continuation bytes. Its shared header carries an inline helper that trims text to a byte budget without cutting a character, and the window layer uses that helper too. The same bit test is written out by hand in more than one place. I want one shared home for these UTF-8 rules so that other parts of the program can use them and every caller agrees. Typed behaviour has to stay the same: Backspace still removes a whole multibyte character, and a field still stops at its character limit.

Right now the terminal backend tests for continuation bytes in two ways. CharLength masks with 0xC0 inline, and a file-local IsContinuation does the same test for EraseLastCharacter and AddByte. The header pmbackend.h defines an inline PmFitUtf8. It returns cb when that fits cbMax, and otherwise steps back from cbMax past continuation bytes. QueryFieldText calls it, and so does SetText in the window layer. That header pulls in stddef.h only for this function. So the rule for what counts as a UTF-8 character boundary lives in the PM backend header and in ad hoc copies. Code outside PM that needs it would have to include a dialog-internals header or write its own copy.

I plan to move both pieces into a shared utf8.h one directory up, as IsUtf8Continuation taking a char and FitUtf8 with PmFitUtf8's signature. Both this file and the window layer will include it as "../utf8.h". I'll delete PmFitUtf8 and the stddef.h include from pmbackend.h. The Pm prefix no longer fits once the helper isn't PM-specific. I could keep IsContinuation as a local wrapper, but that would leave two names for one rule. Callers will use the shared one directly. CharLength reads unsigned bytes, so it will cast to char when calling. The predicate only looks at the top two bits, so the sign of char does not matter. While I'm here I'll add short comments on the state variables: fdTty, fEnded, cbField against cchField, and in the window layer fDismissed and usDlgResult.

Edge cases to keep in mind. FitUtf8 must still return cb unchanged when it fits. When it backs up it must stop at zero and never read before pch. QueryFieldText passes cchMax - 1 as the byte budget. EraseLastCharacter must still walk back over every continuation byte and the lead byte, and then drop exactly one from cchField. AddByte must still drop a whole character past the limit, continuation bytes included.

Tests should pin behaviour down, not structure. I'll add a Backspace-over-non-ASCII case: typing "g", ü, Backspace, "ut" must give "gut". I'll also add a case that types 129 two-byte characters and expects exactly 128 back. That checks the character limit and that no partial character survives. The existing cases should pass as they are.